Keyword lookup in the word index is on the hot path of tokenizing, and most words looked up are ordinary names that are not in the table. Each still pays for a hash and a probe. Rejecting them should cost less, with identical lookup results.

Today `WordIndex::find` rejects only words outside `kShortest`..`kLongest`. Every other word is hashed and probed linearly until a match or an empty slot. Plain identifiers fail only at that point, so most of the cost buys nothing. I want a cheap test that rules most of them out first. I'll keep one 32-bit mask per first byte, where bit n means some entry of length n starts with that byte. `insert` sets the bit, and `find` checks it right after the length bounds. A full bloom filter or a perfect hash would be heavier to build in a constexpr constructor. The byte-and-length pair already splits typical names from keywords well.

The shift `1u << word.size()` is only defined if `kLongest` is below 32. I need to confirm that, and probably add a static_assert. Reading `word[0]` relies on `kShortest` being at least one, and the length check runs first. The array must stay constexpr-initialisable so `kStandardIndex` still builds at compile time. A test should check that every entry in each index is still found. It should also check that a non-entry sharing an entry's first byte and length still misses correctly through the probe.